Code that uses both our own Path type and std::filesystem has to call StdPath() at every crossing. This happens at every exists, is_directory, ofstream and file_size call, and at every comparison. The calls clutter the player window tests, the maker and the tools. The two types should mix freely outside the player: pass a Path where a std::filesystem::path is expected, join them, compare them, with no explicit conversion.

Today Path converts from std::filesystem::path implicitly but only back through StdPath(), so the player window tests write form.Logic().MusicFile.StdPath() before std::filesystem::exists. With an implicit conversion operator on Path, MusicFile can go straight into exists(), into a const auto, or into a std::filesystem::path. Conversion in both directions makes folder / name and a == b ambiguous between the two sets of operators. So I add friend operator/ and operator== templates constrained with std::same_as<std::filesystem::path>. That way only that exact type picks them, and plain text still joins a Path as a Path. A path built from both kinds is a std::filesystem::path.

One edge case: in these tests, const auto music now holds a Path rather than a std::filesystem::path. exists() still takes it through the conversion. The header comment should warn that doing this inside the player would pull the locale library back in, and that the release script catches a player that grows too large. The Path unit test should pin the result types with static_assert and check equality in both orders and the joins. Every other .StdPath() call in the tests, the picture-check code and the build probe can then be dropped.